Worker counts are sized from the machine's total core count, even when the process is restricted to fewer cores by taskset, a container limit or a Windows affinity mask. A process pinned to one core then starts a second split reader that only parses the source twice, and the list probing oversubscribes. Worker counts should follow the cores the process may actually use.

Today SplitWorkers decides whether a second reader helps by checking std::thread::hardware_concurrency() > 1, and ProbePdfsForList clamps the same value to between 1 and 4. hardware_concurrency reports the machine, not the process's affinity. So under taskset or a container limit we still start extra threads that just share one core. I want a platform helper, declared in the platform header beside lowerThreadPriority, that returns the usable cores and is at least 1. On Windows that means counting the bits of the process mask from GetProcessAffinityMask. On Linux it means CPU_COUNT of sched_getaffinity. Anywhere else, or when the call fails or the Windows mask is empty, it falls back to hardware_concurrency, which itself may be 0, so I guard it with max(1U, ...).

Both callers switch to the helper. On Windows the process mask may not cover processor groups beyond the first. It is still better than the machine count. The Linux test should pin a spawned thread to its current CPU with sched_setaffinity, so the affinity change stays on that thread and leaves the test process alone. It then expects exactly 1, and expects at least 1 from the calling thread.